The desktop program has no icon of its own. On Linux desktops the window and taskbar show a generic placeholder, and the running window is not tied to the program's desktop entry, so the launcher can't group it or show the right name and icon. The program should show its own icon at every common size and identify itself to the desktop by its desktop file name. The same application setup should also be reusable by other entry points, such as tests, not only the normal startup.

Right now RunDesktopProgram creates the QApplication and then does three setup steps in place: it sets the application name to "folvane", calls UseFontWithJapaneseGlyphs, and calls LoadQtTranslations with the app passed by reference. No window icon is set and no desktop file name is given to QGuiApplication. Wayland and most X11 shells match a window to its .desktop entry through that name, and they take the window icon from QApplication::setWindowIcon, so today both fall back to defaults.

I'll gather the setup into a PrepareApplication function that any caller holding a live QApplication can call. It adds setDesktopFileName, using a FOLVANE_DESKTOP_FILE_NAME macro that the build has to define, so the CMake side needs a compile definition that matches the installed .desktop file. It also sets the window icon from a multi-resolution QIcon. ProgramIcon builds that icon by adding PNGs from ":/icons/folvane-<size>.png" for sizes 16 through 256. That means a resource file holding those images has to exist and be linked in, and the .desktop file and installed icons probably need adding too. Adding each size explicitly with its QSize lets Qt pick a sharp bitmap for the size it needs instead of scaling one image. Because PrepareApplication no longer receives the app, LoadQtTranslations gets its parent from QCoreApplication::instance() and installs through QCoreApplication. The result is the same; it just depends on a global instance existing at call time.

A test should create a QApplication, call PrepareApplication, and check three things: the application name is "folvane", desktopFileName equals the macro, and the window icon's availableSizes includes every entry in kIconSizes. The last check catches a missing or misnamed resource, because addFile silently accepts paths that don't resolve.